Every cargabal command should accept the same common switches: --silencioso, with the short forms -q and --quiet, and --detalhes, with -v. Today each command takes only its own option list, so these are usage errors. The switches should also work before the command name, as in "cargabal -q exportar". A script that runs cargabal with no command should get the usage text on standard error and a failing exit, not success output on standard output.

Right now Opcoes takes each command's own comValor and semValor lists and rejects anything that does not start with "--" or is not listed. That means -q and -v fail with "argumento inesperado", and --quiet is rejected as not listed. ExecutarComando sits next to it and maps exceptions to exit codes 2, 4 and 1. That handling is moving into an Execucao object that also owns the result, notice and report streams. So I drop ExecutarComando from this header and point readers at Execucao::ChavesComuns for the shared switches. I need a small NomeLongo function that maps the short and alternative spellings to their long names. Opcoes applies it to every argument and appends the common switches to semValor. That is why semValor becomes a by-value parameter, which I can extend in place.

ExecutarCargabal needs the same mapping to move leading common switches behind the command. It strips the "--" from the long name and checks the rest against ChavesComuns. Edge cases matter here. A switch given both before and after the command counts as twice, so it is a usage error. A run made only of switches has no command and falls into the usage-on-stderr path. Tests should cover -q, --quiet and -v in both positions, "=value" forms on a switch, and the bare-invocation exit code.